Decoding a reply of today's orders is slower than it should be on large replies, which can run to many thousands of orders. Each order is a large record, and today the decoder builds each one and then moves it into the list. Once the list outgrows the room it reserves up front, it also grows and relocates in small steps. The list of orders should decode with no extra copies or moves of whole orders and with few reallocations. Results and error messages must stay exactly as they are today, for short lists and for lists several times longer than the initial reservation.

Today the view-based `OrderResult::list_from_value` reserves `min(items.size(), kListReserveBytes / sizeof(OrderResult))` slots. For each item it decodes an `OrderResultHidden`, builds a temporary `OrderResult` through `from_hidden`, and `push_back`s it. An order is a large record, so that is a full move for every item. Once the list passes the reserved room, the standard vector growth relocates every order already held, again and again. `from_hidden` also builds its optional `details` vector on the side and then moves it in. For replies of many thousands of orders these moves and relocations add up.

I want each order written directly into its final slot. I'll move the body of `from_hidden` into a file-local `fill_from_hidden(OrderResult&, OrderResultHidden&)` that fills a default-constructed record in place and takes the wire record's texts. `from_hidden` then becomes a thin wrapper, so other callers see no change. The loop does `fill_from_hidden(out.emplace_back(), *hidden)`, and `details` is built by `emplace()` on the optional. I don't reserve the full item count up front. The cap on the initial reservation presumably exists so that a hostile or mistaken array can't make us allocate a lot before any item has decoded. Instead, a list that fills its reserved room has by then proved that its items really are orders. From that point I grow capacity eight-fold at a time (`kListGrowth`), clamped at `count`. The number of reallocations stays small and none overshoots the item count. The check `out.size() == out.capacity()` before each `emplace_back` keeps the growth explicit, so the vector's own doubling never kicks in. `std::min` needs `<algorithm>`.

There are a few edge cases. A decoding failure returns early exactly as before, with the same error text. With an empty array the initial reserve is zero. In that case the loop body never runs, so multiplying a zero capacity can't cause a problem. When the reserve cap is larger than the count, growth never triggers. The clamp at `count` means the last growth step lands exactly on the item count. The Json-owning overload probably forwards to this one, but that still needs a look.

The test should compare the view-decoded list with the nlohmann-tree-decoded list for a short list and for one well past the initial room, such as `3 * room + 7`. That way growth happens, including a step that gets clamped. The test should also check that one bad trailing order fails both paths with the same message, "invalid type: integer `5`, expected a string".